In the settings dialog, the labels above the tree font size, tree indent, hex font size and hex string size controls are cut off. Each label is only as wide as the narrow spin or combo box under it, so captions longer than that box get clipped. The labels should be able to use the width of their half column, stopping just short of the next column, while the boxes keep their present size and position. This matters because truncated captions leave users guessing what each setting does.

Today TGroupLayout::LabelAbove gives the label and its control the same width at the same column offset. The label goes at FY with LabelHeight, and the control goes below it after LabelGap. For full-width rows such as the font name combos, which pass Inner, that is fine. For the second row of each group, though, the width passed is SpinWidth. That is narrow, so the labels lbTreeFontSize, lbTreeIndent, lbHexFontSize and lbHexStringSize get a box no wider than the control below them, and their text is clipped.

I want to size the label on its own without touching the control. The smallest change is an optional labelWidth parameter on LabelAbove that defaults to 0. When it is 0 the label keeps the control's width, so the font name rows and any other callers behave exactly as before. I could instead widen the spin boxes, but that changes the look of the controls and still ties the label to the edit's width. I could also add a separate method for the narrow case, but a defaulted argument keeps the call sites uniform.

For the width itself I use Half - RowGap. The two columns start at offsets 0 and Half, so this keeps each label short of the next column with a small gap, and the left label won't overlap the right one. The right-hand label starting at Half gets the same width. I should check that Half - RowGap still fits within the group's inner width for that column. A layout test should check that each of the four labels has width Half - RowGap while the controls keep SpinWidth, and that the font name labels still match Inner.